zebqt cannot show a plug-in's own settings dialog, so there is no way to see which video or audio settings a plug-in offers or the settings block it hands back. Add a `settings video|audio` command that opens the dialog and prints what was chosen. A cancelled dialog, or one that cannot be shown because there is no display, should end with its own exit code that `--help` documents. The command-line test must cover all of this.

The test table already checks usage errors, a bad plug-in path and an unknown command by exit code and text. A new command needs the same coverage. It also needs a check that runs with no display at all, because a dialog is the one step that fails on a headless test machine. The command is called by name, so I test it by its exact spelling. A bare `settings` should give exit 2 with "settings takes 'video' or 'audio'". `settings video --video avc` should reuse the shared four-character-code check, which now sits next to the command table, and its message "--video takes a four-character code". `--help` should list code 5 with its meaning, which confirms the exit-code table feeds the help text.

For the headless case I run each of video and audio through `env -u DISPLAY -u WAYLAND_DISPLAY`. I expect exit 5 and the phrase "the dialog cannot be shown". That phrase still has to be written in the command itself. Checking both stream kinds matters because the video and audio dialogs probably go through different paths.